The autoplay tool can only start a fresh game from a city file. It cannot continue a game from a saved report file (.PLR), and it cannot save the state it reaches. Because of this, a long run cannot be split into parts, and a saved game cannot be replayed headlessly. I'd like `--load FILE.PLR` to continue a saved game in place of `--city`, with exactly one of the two required. I'd also like `--save FILE.PLR` to write the game after the last month and print the generator seed. That seed, passed back through `--seed`, lets the game continue exactly.

Today `RunAutoplay` first reads the city file and fails with exit code 2 if it cannot. Next it opens the optional CSV, so a bad path fails before any months are played. Only then does it build a fresh `tworld`, seed a `Random` with `s.seed` and call `SetUpNewGame`. The parser insists on `--city` with the error "--city is required". There is no way to start from an existing world and no way to persist the one the run ends with.

The save-file module provides `LoadSaveFile` and `SaveGameFile`. Loading first checks the record against a staging world and only then copies the fields into the real one. The decoding leaves everything the file does not hold as it was, and that includes the generator. So after a load, the world's rng is whatever a freshly constructed `tworld` has. A continued run is only reproducible if I seed it explicitly. My plan is to call `world->rng().setSeed(s.seed)` right after a successful load. On save, I print `world->rng().seed()` so the user can pass it back through `--seed`. I still need to confirm that `seed()` reports something that, fed into `setSeed`, puts the generator back in the state it is in at save time. Reporting the construction seed would not be enough. If it does not, the "continue exactly" promise in the usage text is false.

I'll restructure so the world is created first. The code then branches: load-and-seed in one path, read-city-and-`SetUpNewGame` in the other. Both failure paths keep exit code 2 and the "path: error" form. The CSV open stays ahead of the month loop, so the early-failure property holds either way. I considered keeping `--city` mandatory and layering the load on top of a new game. That would build a game and then overwrite only the fields the file holds, leaving the rest set up for a new game. Making the two options exclusive is cleaner. The check `s.cityFile.empty() == s.loadFile.empty()` rejects both giving neither and giving both, with one message: "give either --city or --load". `--rivals`, `--no-rivals` and the founding options still get parsed with `--load`; they only take effect on the city path.

The save happens after the month loop, including when the loop breaks on "game over". That seems right, because the saved file then reflects the final state. A save failure returns 1, matching the CSV write failure. `ReplaceFile` writes a `.tmp` file and renames it into place, so a failed save leaves the old file untouched. The "saved … seed=…" line goes to `out` before the final flush. That way a full disk still shows up through the flush check.

`AutoplaySettings` needs `loadFile` and `saveFile` fields, and the usage text needs the second invocation form and both option descriptions. The city-path seeding comment moves along with its code.

Tests should cover the parser's exclusivity: neither option, both options, and each alone. They should check that a missing or malformed .PLR gives exit code 2 with the path in the message. The most important test is a round trip. Play N+M months from a city in one run. Separately, play N months with `--save`, then `--load` the file with the printed seed for M more months. The month lines and final state digest should match. A test should also confirm that an unwritable `--save` path returns 1.